Previewing a single page of a multi-page document currently loads every page of the file into memory. It then throws away all but the one page it needs. For a large TIFF or PDF this is slow and uses a lot of memory just to show one page. The preview should open the file once and decode only the requested page. It should still report the page count and the not-scanned check as before. GIF pages should still keep the plain, non-smoothed rotation.

Today LoadPages opens the file through imaging::LoadImagesFromFile, using a local lambda to decide whether the format holds pages. The lambda checks whether the format's first extension is a page-document extension. LoadPages then reads every page at once. The preview goes through a TPageSet, which loads everything, then takes one page and resets the set. Whether the source was GIF is answered only by TPageSet::FromPaletteFormat, comparing FFormatExt to "gif" case-insensitively. The preview therefore cannot ask the palette question or the format question without a full TPageSet.

The imaging layer is gaining OpenPageReader, which keeps the file open and decodes pages on demand; TIFF gets a reader that walks directories. Here I need a file-level entry that picks pages exactly as LoadPages does, or the preview and a run could disagree on page count. So I am lifting the lambda into a named HoldsPages in the anonymous namespace and using it both for LoadPages and for a new OpenPages. That keeps a single rule instead of two copies. FormatExtOf gives the reader's key extension, returning an empty string when the format lists no extensions, as LoadPages does. The GIF test moves into a free IsPaletteFormat that FromPaletteFormat now delegates to, so both paths share it.

OpenPages returns null when no format recognises the content, and lets opening errors through as exceptions. The preview has to catch those, prefix the file name, and treat null as "Error reading input image". A test should check several things for a multi-page TIFF: OpenPages gives the same page count as LoadPages, and a GIF still disables Smooth. An unknown file should yield null rather than throw, and an out-of-range page index should still report "has no page".